The import dialog's set list is too narrow. Long set names get cut off, so it is hard to tell the sets apart. The list should use the full width of the dialog so the names can be read. The OK and Cancel buttons should still be easy to reach.

At present `TfrmImporta` places `GroupBox1`, which holds `lstImporta`, at x 8 with a width of 136. The OK and Cancel buttons are stacked in a column to its right at x 152, at y 12 and y 44. That column is what keeps the list narrow. I can't simply widen the group box while the buttons stay there, so I will move the buttons below the list. The group box then becomes 222 wide, ending at x 230. I shorten its height from 233 to 200 so there is room underneath. The two buttons sit side by side at y 212, with Cancel at x 74 and OK at x 155. That makes OK's right edge also land at 230, in line with the list's edge.

I also need to check the dialog's own size. It should be about 250 wide and tall enough for buttons that end at y 237. I haven't confirmed this yet. The geometry of `lstImporta` inside the group box probably needs to grow as well, to match the new width and the shorter height. I'll add a comment saying the width is there because set names are long. A test should check that the list's width grows and that neither button overlaps the group box.